The equations tutor gives a learner who is stuck no help at all. A wrong answer gets only a scolding, and the only way forward is to skip the step. The control task is getting help, and this tutor should offer the same: a "Подсказка" button, also reachable with F2. It should first give advice for the kind of question asked, then say what is wrong with the last wrong answer, and after repeated failures show the reference answer. A wrong formula that only happens to match the data at one point must still be judged wrong.

When Enter is pressed in EqEdit2, TUrForm calls checkAnswer with the equation, urData(), m_reference and the typed formula. It then either praises and advances, or scolds and starts Timer1. That is all the feedback the learner gets. LClickClick skips a step, and SetupStep stores the reference answer for the question on screen. Nothing records what was asked or what the learner has already tried, so there is nothing a hint could draw on.

The control task's form is getting a TutorHelp object, and the header for this form gains the same kind of member. I mean to wire this form exactly the same way so the two behave alike. The help needs three inputs. It needs the question's source text, which I keep in m_question next to m_reference in SetupStep; it is probably what the help uses to classify the question. It needs the wrong answers, which I pass to m_help.wrongAnswer on NotEqual. It needs a reset whenever a new question comes up: in FormActivate, after a correct answer, and in LClickClick. Without those resets, a diagnosis or a count of wrong answers from one step would carry over into the next.

The answer check should use the same variable names and the help's generator that the hints use. That probably means checkAnswer tests more than the single data point, which fixes the case where a wrong formula agrees with urData() by chance, for example when a term is zero there. Sharing the generator between the check and the hints keeps them consistent with each other, rather than this form choosing its own points.

HelpButton comes from the controls struct as c.helpButton, so the struct that builds the form probably needs that button added; I still need to check that. F2 goes through a QShortcut on the form, and it fires only while the button is visible, so F2 obeys whatever hides the button. This tutor has no exam mode, unlike the control task, so HelpButtonClick only returns early when m_reference is empty, that is, between steps or at the finish. After showing a hint it puts focus back on EqEdit2 so the learner can keep typing.

Tests should mirror those for the control task. The first F2 or click should show the advice for the question's kind with no formula. After a wrong answer, the next hint should be that answer's diagnosis. After three wrong answers, a hint should lead to the reference answer while the step stays where it is. Skipping a step or answering correctly should reset the help. A formula that agrees with the data only at its own point should be scolded.